The AVX2 state-scoring loop in the 2D Viterbi node processing does more work than it needs to. For every block of eight states and for each of the three predecessor kinds (diagonal, template-only, complement-only), it re-derives the step and skip candidates and tags the kind onto the back pointers. Yet the step-versus-skip decision only changes once per step group. This is the hot loop for large state counts (N ≥ 256), so the redundancy costs throughput. It should run faster while producing scores and back pointers bit-identical to the scalar path, including how ties break.

Right now `candidate8` runs for each kind and each block of eight states. It spreads two step-group values over the eight lanes and adds `tr.stay` to the row. It then compares the step score against the stay score, and the skip score (one per 16 states) against the result, blending packed member/move bits each time. Afterwards `score_states_avx2` ORs `kindT` or `kindC` into the template and complement packs; the diagonal pack gets no kind bits. The step-versus-skip comparison is a property of a step group (four states), and the skip value is shared by four step groups. So the same comparison is repeated once per lane, across every block and all three kinds, for every cell.

My plan is to settle each predecessor once per cell, at step-group granularity, before the state loop. For each step group I keep the better of step and skip, preferring skip only when strictly greater, along with its packed member, move and kind bits. The state loop then does a single compare per kind: the moved candidate replaces stay only when strictly greater. I need to check that this keeps the old preference order. Before the change, stay wins when it is at least both others. Step wins when it beats stay and is at least skip. Skip wins when it beats both. With the new rule, if skip > step the moved value is skip, and it wins only if it beats stay. Otherwise the moved value is step, and it wins only if step > stay. The outcomes match, including ties. Folding the kind bits into the per-group packed values also removes the two ORs in the final tWins blend.

I considered keeping `candidate8` and just hoisting the broadcasts, but that leaves the per-lane step/skip compare in place. Precomputing over all N states would quadruple the scratch space without saving any compares over the group-level form. The settle loop walks N/4 step groups eight at a time, so it needs N/4 to be a multiple of 8. The N ≥ 256 guard alone does not cover that. Within that loop, step groups g..g+7 lie in skip groups g/4 and g/4+1, which a two-element spread handles. The per-group arrays are `alignas(32)`. Since I store with unaligned intrinsics anyway, alignment is not load-bearing.

The settle step reads step scores, step members, skip scores and skip members at fixed offsets after the row (N, N + N/4, N + N/2, N + N/2 + N/16). That only works if `row_group_maxima` and whatever fills `Source` lay the group maxima out contiguously behind each row in exactly that order. I still need to confirm this against how `Source` is populated, and fix it there if it differs.

The diagonal kind now takes `Viterbi2D::kDiagonal << kKindShift`, whereas before it took nothing. This is only equivalent if `kDiagonal` is 0, which is probably the case given the old code, but I should check it. The scratch holding the three settled predecessors is declared once outside the node loop, under `__AVX2__`, so it is reused per cell rather than rebuilt on the stack each time.

A test should run the same inputs through the AVX2 and scalar paths for N at and above 256. It should compare every output score and every back-pointer byte. It also needs inputs built to produce ties between stay, step and skip, so that the strict-greater rules are pinned down at both levels.